The comment on runOfflineSim leaves out two things. It does not say how the baked frames are produced: one simulation on the planned grid, run from the scene's start. It does not say that the run returns 0 when the stem's folder cannot be made. Callers and maintainers should not have to read the implementation to learn either.

Today the header comment covers four things: the file naming per writeMode, that the planned settings are restored afterwards (after Esc too), what counts as a written frame, and the zero-return cases. Those cases are no host, an empty range or another mode, a declined overwrite question, and a refused plan. It says nothing about where the frames' simulation comes from. A reader could assume each frame is stepped on its own, or carried on from whatever live state exists. It also leaves out the case where the stem's folder cannot be created, which probably now ends the run before anything is written.

I'll keep this to a documentation edit, because the signature and return meaning stay the same. The comment will say that all frames come from a single simulation on the planned grid, started from the scene's start, and will point to TimelineBake::runUpTo rather than repeat its details. It will also note that the fluid objects rebuild for the tuned settings at their next evaluation. The folder failure joins the list of zero returns. I still need to check that the implementation really does return 0 when the folder cannot be made, and a test that points the bake at an impossible folder should pin that down.